The thousands-grouping number formatter is private to the formatting source, so other modules cannot produce "1,234.5"-style text and would have to write their own. It should be usable from the formatting header, alongside fixed and general6, so grouped output looks the same everywhere.

Today the anonymous namespace in this file wraps to_text, grouped and json_number, so grouped has internal linkage. Declaring it in the header while it still sits in that namespace would not help. A caller would look up the outer hj function, which nothing defines, and calls inside this file could become ambiguous. The fix is to close the namespace earlier. I move json_number up next to to_text, end the namespace there, and leave grouped at file scope beside fixed. I also add a one-line header comment saying it takes `digits` decimals like fixed and groups the whole part with ",". json_number and to_text stay private because nothing outside this file needs them. Copying the grouping loop into its callers, which are probably the dashboard ui formatters, would duplicate the non-finite handling.

grouped calls fixed before fixed is defined in this file, but the header declares fixed, so the order is fine. Its body does not change. A test should check the grouping of a large value with decimals, a value too small to need a separator, a negative value, and that non-finite input returns exactly what fixed gives.